When a running copy ends at the same moment a new start is taking over a left-behind lock, the copy can delete the lock that start just made. The next start then opens beside it. An ending copy should keep its lock until any takeover under way is finished.

Today the lock in main and in Claim is a plain std::unique_ptr<QLockFile>, so ending the copy lets Qt unlock it. Qt closes the file first, which frees the flock, and only afterwards removes the file. Starts that take over a left lock already wait for one another on the ".rmlock" beside the lock in takeOverLeftLock. The ending copy ignores that guard, though. A takeover that runs in the gap finds the flock free, removes the file and makes its own lock, and then this copy's removal deletes that new lock.

My fix is a custom deleter that takes the guard before unlocking. The guard's path comes from the lock's fileName, through a shared removalGuardPath helper. I don't want a takeover that never lets the guard go to hang shutdown forever, so the deleter waits with tryLock(kAnswerWaitMs) and unlocks either way. It does this only if the lock is actually held. I then switch main and Claim to the new HeldLock type. The test holds the guard and closes the copy's input. It then checks that the copy does not end and that the lock file is still there. After the guard is released, it checks that the copy ends with exit code 0 and that the lock file is gone.